Scanning a port for a scale's line speed currently reopens the serial device at every speed it tries, and it takes a bare device path string. The scan should open the port once and then only change the speed between attempts. It should still tell a port that will not open apart from a speed the driver refuses. It should also take the same validated port name that connecting a session now uses, so callers name ports the same way everywhere.

Right now ScanLineSpeeds takes a std::string device. For each baud it calls packet.OpenDevice(device, baud) and closes the packet at the end of the loop body, so every speed costs a full open and close of the device. I'll make it take a const PortName& port, matching the Packet::Open and ScaleSession::Connect calls that the tests now use. Inside the loop I first try packet.SetLineSpeed(baud) when the packet is already open. Only if that fails, or nothing is open yet, do I fall back to packet.Open(port, baud). This relies on a line that refuses a speed or has gone away being closed by SetLineSpeed; that is worth confirming in Packet. With that in place, the reopen attempt is what tells the two cases apart through LastOpenRefusedSettings, and the existing rule stays: a refused speed is skipped, any other open failure ends the scan. The single Close moves after the loop.

The header swaps its serial_port include for port_name.h and transport.h. In this test file, the calls wrap scale_.SlavePath() in PortName::Parse(...).value(), as the other tests do. The nonexistent-path case must still report the failure once, with the path in open_error, so the error text must carry the port's name. That test also assumes Parse accepts "/nonexistent/tty"; I should check that. The one-request-per-speed and garble tests should pass unchanged.